The check for whether a string contains Japanese script is defined twice, as an identical local HasJapanese helper in two files. The two copies can drift apart. There should be one shared definition that every caller uses, so all of them treat the same characters as Japanese.

Right now this file has a HasJapanese function in its anonymous namespace. It holds a static QRegularExpression covering U+3000–30FF (CJK punctuation and kana), U+3400–4DBF and U+4E00–9FFF (ideographs), U+F900–FAFF (compatibility ideographs) and U+FF00–FFEF (full-width forms), and it returns whether the text contains any of them. Another file, probably a test that uses app_fixture and translations, has a character-for-character copy. If someone widens the range in one place and not the other, the two callers silently disagree.

I'll move the function into a shared header, language/ui/japanese_text.h, include it in both files, and delete the local copies. The callers keep using the same name, so they need no edits. The shared version must keep exactly these ranges. Its own test should check a kana, an ideograph and a full-width character (true) and plain ASCII (false). I still need to check whether this file uses QRegularExpression anywhere else before I drop that include.